Colouring a span of a screen line is slower than it needs to be on a hot path, since coloured text is written constantly and each span is usually a word's few cells. Setting a span's text and background colours, or clearing them, should take less work per call, with results exactly as they are today.

Today ScreenLine::KeepColors handles a range in two passes. To clear, it limits the range to kept.used and zeroes kept.text and then kept.back over from..end with std::fill, lowering used if the range reaches it. Otherwise it gets Colors() and fills both arrays from..to with the given text and back colours, raising used to at least to. For the short spans that are typical, two separate fills mean twice the loop setup and two passes over the range. I want one walk that writes both arrays per index, put in a small file-local helper in an anonymous namespace so the clearing and setting paths share it. I keep the range clamping, the early return when from >= end, and the updates to used exactly as they are.

Edge cases: an empty range must write nothing, which the loop condition k < to handles. When clearing, the colours must still stop at kept.used. A test should set a span, check both arrays and used, then clear part or all of it and check that used shrinks only when the cleared range reaches its end.